In simulation scenarios, a job with no explicit record count always starts with zero records, even when the scenario's data section has records logged against that job's schedules. A job's count should default to what its schedules actually hold, so scenarios match real stores without having to repeat the counts by hand.

Today the JobStore constructor walks scenario.jobs and gives each job scenario.jobRecords.value(name, 0), so any job without its own count gets zero. The scenario parser is gaining data keys that fill scenario.data and are checked once parsing ends. That makes the records logged for a job's schedules available, and the fallback should come from there rather than from a hard-coded zero. I keep jobRecords as an override: an explicit count still wins, and the logged total only fills in when none is given.

The record count in the job entry is an int, while recordsOfJob probably returns a wider type. I clamp the value with std::min to INT_MAX before narrowing it, so a huge logged total saturates instead of wrapping around. running_ is still set only when currentJob is one of the listed jobs. Tests should check three cases: a job with no count inherits the sum of its schedules' records, an explicit count overrides that sum, and a job with neither gets zero.